Several public declarations in the picture collection header have no documentation comment: the EPictureCollectionError error class, the TColorTable alias and the SetColorTable setter. Their neighbours are documented, so readers of the API reference see gaps. The goal is to document these three so the public interface is fully described.

The header already documents the class, its constructor's owner parameter and the ColorTable getter, which says the table is 1024 bytes stored with the archive, replaced by each load, zero at first, and interpreted by nothing here. Three public declarations have no comment. EPictureCollectionError is declared through the TOBRIX_ERROR_CLASS macro, deriving from Exception. TColorTable is a std::array of 1024 uint8_t. SetColorTable just assigns colorTable_. I'll add short comments that state only what is true. For the error, I'll name the cases it is raised for, an unknown picture name and a display that is not started; I still need to check the implementation to confirm both. For the alias, I'll give its size. For the setter, I'll say it replaces the table and changes nothing else, which matches its one-line body.

This is documentation only, so behaviour does not change and no test is needed. I'll keep the setter's comment short and leave the longer description on the getter rather than repeat it.